Checking whether one converter is still at its place, and opening a converter by place, both walk every attached serial device today: the station lists all places just to compare one, and opening by place scans the whole tty set. With several converters plugged in, this repeated work happens for every update. I want the backend to answer for a single place: whether a converter is there, which one, and its serial and product text. The results must match the full listing in every mode: a fixed port, configured names, or auto-discovered USB places. A converter that is re-plugged and gets a different tty must still be found.

Today `openByPlace` loops over `attachedDevices()` and opens the first device whose `place` matches. `Station::stillThere` calls `listPlaces` and searches the result for the update's place and converter. Both pay for a full enumeration: reading sysfs for every tty, and, in the listing case, looking up by-path labels and product strings for every entry. Only one place matters. The listing also has a quirk: if `listPlaces` fails, `stillThere` returns true. A single-place answer lets the station tell "gone" apart from "couldn't look".

I'll add a private lookup, `deviceAt(place)`, that resolves one place for each configuration mode. With `fixedPort`, the place must equal that path's string and the path must exist. With configured `places`, I find the entry whose string equals the place and check that it exists. `listPlaces` merges two names that lead to one port, but the station only asks about places the listing produced, so this lookup doesn't need to compare against the other entries. In auto-discovery mode I keep a small cache, `m_ttyAt`, mapping the USB folder to the tty name last found there. I re-read that tty with `readTtyDevice` and trust it only if it is still an FTDI vendor id and its `usbFolder` is still this place. Otherwise I fall back to the full `attachedDevices()` scan, refresh the cache on a hit, and erase the entry on a miss. The fallback covers a re-plugged converter that came back on another tty, and also a tty number now reused by a converter at a different place.

On top of that, `findPlace(place, found)` returns `FT_DEVICE_NOT_FOUND` or fills a `DevicePlace` the same way the listing does: the serial cut to `kSerialChars`, `converterIdentity` of the node, and the product line only in auto-discovery mode. I'm pulling the product-reading code into `productOf` so the listing and `findPlace` can't drift apart. `findPlace` doesn't look up the by-path label, because the station only compares `converter`. `openByPlace` then just opens `deviceAt(place)`'s node. The empty-place guard moves into `deviceAt`.

On the caller side, `Station::stillThere` uses `findPlace`. Not-found means false. Any other non-OK status keeps the update, since the place couldn't be examined. OK compares the converter identity. The `DevicePlace`-producing interface the station talks to needs `findPlace` added. Any other implementations or fakes of that interface probably need it too, and that still needs a look.

Tests should cover these cases:
- In fixed-port mode, a mismatched place string and a missing port file both report not found.
- In configured mode, an unknown name and a name whose path doesn't exist both report not found.
- In auto-discovery mode, a converter moved from one tty to another at the same USB place is still found, and the cache updates.
- A cached tty that now belongs to another place or vendor is not returned.
- An unplugged place gives not found.
- The serial, converter and description from `findPlace` match what `listPlaces` gives for the same place.
- `stillThere` treats not-found as gone and a different converter as gone.